When the tool is interrupted while it writes its output, by Ctrl-C, by a kill, or by the terminal closing, it leaves its temporary file behind next to the target. The old output stays intact, but the user's folder now holds stray `.tmp` files. An interrupted run should leave the folder exactly as it found it: the existing output unchanged and no temporary file left. It should also print nothing and end with the status a shell reports for that signal, so that scripts and shells can still tell the run was interrupted.

Today the output goes to a temporary file beside the target and is renamed into place at the end. On failure paths, the `OutputFile` destructor deletes that temporary file. An interrupt with the default disposition ends the process at once, though, so no destructor runs and the temporary file stays. The bad-input tests never exercised this. Their child-process helper resets only SIGXFSZ to default, so a child could also inherit an ignored or blocked SIGINT, SIGTERM or SIGHUP from whatever started the test runner, and any test of interrupts would then be meaningless.

The cleanup has to happen inside a signal handler, so it cannot take a mutex, allocate, or walk a container of paths. I keep a fixed table of slots with lock-free atomic states in the text-file code. A writer claims a slot, copies the native path in and publishes it before it creates the file, so no interrupt can fall between creation and registration. It frees the slot once the file is renamed or removed. `RemovePendingOutputFiles` only unlinks published paths and keeps errno. A path too long for a slot, or a write beyond the 64 slots, simply goes unregistered and is still cleaned up on every other path. The Windows temp-name counter becomes atomic, since writes may now overlap with one another. Where the handlers are installed, and how they end the process with the right status after removing the files, still needs a look in the command-line code.

The helper needs two things. The child must start with an empty signal mask and default dispositions for SIGXFSZ, SIGINT, SIGTERM and SIGHUP, like a login shell gives. `ChildOptions` also gets an `interruptSignal` and an `interruptWhen` predicate. The predicate is polled in the `waitpid` loop, and the signal is sent once as soon as it returns true. For the rows, the predicate is that a `.tmp` entry exists in the work folder. That lands the signal in the middle of the write, not before it.

Each new row, for POSIX only, converts a file of about a million lines with `-f` over an existing `out.txt`. The size makes the write last long enough for the poll to see the temporary file. If the child ever finished first, no signal would be sent and the row would fail on its exit status, so that is the race to keep in mind. Each row expects 128 plus the signal number as the status and an empty standard error. Through the shared checks, it also expects `out.txt` still to hold its old content and no temporary file left in the folder.